Every text item on a page is drawn inside its own saved and restored painter state, and usually with a clip to its box. In PDF output that means the graphics state is written out again around each text, even when the clip cuts nothing. This makes files larger and slower to produce. I want text to skip the clip and the state save whenever clipping would not change a single pixel. Output must stay identical to clipped drawing at any resolution and box position, including underlined text and text that overflows its box.

Today TextBlock::draw always calls painter.save() and painter.restore(). For Clip::ToBox it walks the lines that fall on this page and grows the box vertically over the ink of those that start inside the shown area. It then sets that area as the clip. PageRenderer::drawText wraps all of this in another save and restore, just to undo its scale. In a PDF each save and restore pair, and each clip, becomes graphics-state operators, so a page of many small cells pays for them many times over. Most cells hold text that sits well inside the box, so the clip does nothing there.

My plan is to keep clipping only where it can matter. The clip can matter in two cases. The first is when the ink of the lines this page draws reaches outside the grown clip area. The second is when the text carries lines that glyph ink does not account for: underline, strike-out and overline are painted beside the glyphs, and inkOf would miss them. For the first case I gather the ink of every drawn line into one rectangle. This includes lines whose top is at or below the area's bottom: they still get drawn and must force a clip, so the early break that skipped them has to go. Those lines still must not grow the visible rectangle. For the second case I record, at construction, whether any font is decorated. The plain constructor checks its one font, and the rich-text one ORs in each run's font.

Comparing rectangles in logical units would be fragile, because antialiasing spreads ink into neighbouring pixels and the clip is rounded to the device's pixel grid. So I map both the visible area and the drawn ink through painter.deviceTransform(). I grow the ink by one device pixel on every side and require the clip to contain it. That holds at 96, 150 or 300 dpi and for boxes that fall between pixels. When the drawn ink is empty there is nothing to cut, so no clip is needed unless the text is decorated. The Clip::None path now also draws without any save.

The code computes ink several times. inkRect unions glyph runs per layout, and the clip loop calls inkOf per line again. I'll add a lineInks helper that returns the ink of every line of every paragraph in order. draw indexes into it with a running counter alongside the layout and line loops. inkRect becomes the union of the same list, so the vertical nudging and the clip decision work from one measurement.

drawText also has to stop saving. It sets the pen without restoring it, which I accept because every item sets its own colour before drawing. It applies the scale only when the scale is not 1 and puts back the saved world transform by hand. TextBlock's own save now happens only when it actually sets the clip, and restore is guarded by the same flag. The header gains the declaration of lineInks and the decoration flag.

The test should pin down the promise directly. It renders a DrawItem through PageRenderer once unclipped and once with the painter pre-clipped to the item's rect, and requires identical images. The cases are ink inside the box, including Thai marks and descenders; right-aligned figures flush with the edge; text past the right and the left side; wrapped lines below a short box; and an underline under a low box. Each runs at three resolutions and with fractional offsets of the box.